A tool call's turn-taking rules are spread through the session. The conversation turn, the sign-in queue and the sign-in reader/writer lock each live as a separate member, and `Session::run` acquires them by hand in a fixed order. These rules should live in one place that the session asks, so they stay correct as they change and can be tested on their own.

Right now `Session` holds three turn locks: `conversationTurn_` (a timed mutex), `signInTurn_` (a shared timed mutex) and `signInQueue_` (a timed mutex). In `run`, a conversation tool first waits on `conversationTurn_`. Every call then passes through `signInQueue_`, and after that takes `signInTurn_` exclusively for sign-in or shared otherwise. Each wait is polled with `try_lock_for(kTurnPoll)` so that a cancel or stop signal ends it. Non-sign-in calls release the queue once they have the shared lock. Only sign_in keeps it, which stops later calls from jumping ahead. Getting this order and release right is subtle, and it is coupled to session internals.

I'll move all of it into a `Turns` object plus an RAII `TurnHeld` that takes the turns, the tool's `Turn` and the stopped predicate, and converts to false if the call stopped first. That way the turn-taking in `run` shrinks to one line, and `session.h` drops `<shared_mutex>` and includes `mcp/turns.h` instead. A single enum-driven guard beats keeping the inline `waitTurn` template, because the order (conversation, then queue, then sign-in lock) and the early queue release now live in one place. Tests should pin down that chats serialize, that readers share, and that a call queued after a sign_in waits for it. They should also check that a cancelled waiter returns false and holds nothing.